The in-patient and out-patient billing screens keep their shared stay state under different names. In-patient calls the company name `AccountCompanyName` and the admission number `m_admissionNumber`, while out-patient uses `AccountCompany` and `m_idNum`. The goal is for both screens to expose one common set of stay fields. Shared code and tests can then read either screen the same way, without duplicated bookkeeping.

Right now frmInPatient derives straight from QWidget. It builds its own statement source and StatementCommands, deleting the commands in its destructor, and defines its own `box` lookup. It stores the admission under `m_admissionNumber` and the account company under `AccountCompanyName`. frmOutPatient keeps a parallel copy of the header fields, properties and statement state. I'm moving both onto `inpatient::StayScreen`, which takes a `statements::ScreenKind`. The statement wiring then becomes one `wireStatements()` call, and `box` comes from the base, so the in-patient fields have to take the base's names. Every in-patient use switches to `m_idNum`: the special-procedures dialog, doctor deletion, professional fees, load, unload and OpenPatientInfo. `AccountCompanyName` becomes `AccountCompany`. Renaming the base members to the in-patient spellings would instead mean touching the out-patient side, which already matches.

The existing dialog test reads the field directly, so it has to follow the rename. It should still pin down that the LOA dialog receives `AccountName` equal to the screen's account company and `AccountNum` equal to the txtAccount tag. The cmdRefresh, CheckOPPendingRequests and GetPackageName overrides on the out-patient side also need a check that their signatures match the base.